The end-to-end tests for the timecode tool and for the CLI each have their own copy of the same popen loop. It runs a command line, reads everything the program prints, and works out the exit status. Other tests already use a shared helper for running child processes, but that helper lives under a platform workspace test folder and in a platform namespace, so tool tests do not use it. I want one shared way for tests to run a program, including a whole shell command line, so these copies go away and behave the same everywhere.

Right now the timecode tool test defines a ToolRun struct with a status and an output. Its runTool builds a command from the quoted TANDREL_TIMECODE_TOOL path plus the arguments, adds " 2>&1", and reads the popen pipe in 4096-byte chunks. It then turns the pclose result into WEXITSTATUS, or -1 if the program did not exit normally. The CLI test's runCli repeats that loop almost exactly. The differences are that it puts an environment prefix in front, sends stderr to a file and takes stdin from /dev/null. A ChildProcess helper already exists with a status that is -1 on a signal and an output that merges stdout and stderr into one stream, so the fields these tests use already have an owner.

The cause is mostly where the helper lives and what it is called. It sits in the platform workspace tests under platform::testing. That is an odd dependency for tool tests, and it can only run a program with an argument vector, not a shell string. Rather than write a third copy, I'm moving it into tools/testing under tandrel::testing. I'm also giving it a static shell(commandLine) that calls run("/bin/sh", {"-c", commandLine}), which is just what popen does. Keeping the shell matters for these tests. Their arguments are already quoted for the shell by quoted() and commandLine(), and runCli depends on redirections and an environment prefix. Splitting those into an argv would mean rewriting every case.

For the timecode test, runTool now returns a ChildProcess and the explicit " 2>&1" goes away, because ChildProcess already merges the two streams. The callers' run.status and run.output work unchanged. runCli keeps its own "2>" redirection inside the command, so its stderr still goes to the file and stdout comes back as the output. The <cstdio> and <sys/wait.h> includes are no longer needed. The codesign and wrapper tests that include the old header and use platform::testing::ChildProcess need their include path and using-declaration updated.

The existing tests should catch any problems. The RefusesWhatItCannotDo cases look for usage and error text in the output with specific statuses such as 2, so a lost stream or a wrong exit code would show up there. The write and probe tests parse the output as JSON. Because stderr is merged, that only works if the tool writes nothing to stderr on success, which was already true with " 2>&1".